Large pages use too much memory: every text run carries its own font, its own link target and its own set of link fonts, even when many runs are identical. Runs should share what they have in common, and behaviour such as link hovering must stay unchanged.

Runs of the same font are being changed to share their fonts and link font sets. A run should also stop holding a link target unless it is actually a link. That makes UrlTarget a pointer that can be null. The section code already points that way: RunForNewFont checks last->UrlTarget before copying it, and HRef can simply reset the pointer instead of clearing it. Anything that writes a URL into a run then needs an accessor that creates the target on demand. I'm calling it LinkTarget() and moving the section constructor and HRef over to it.

In the HoveringMovesBetweenLinksAndImages test, both sections are built with a null URL argument. After this change their first runs probably have no link target, so link1->UrlTarget->Assign would dereference null. The test has to assign "one.html" and "two.html" through the accessor instead. Everything after that stays as it is: adding both runs to LinkList and checking that hovering moves between the links and the image. The drawing tests need the same accessor treatment. They also can no longer change a shared font in place, so they must give a run a modified copy of its font.